When a settings value is bad, the complaint that comes back already starts with the key's name, as in "us-source must be fcc or ...". That suits the settings-file reader but not a screen that edits one value and already labels it. The complaint should read naturally after the value's name.

Today set_value builds each complaint as key_name(key) plus the requirement, and parse_settings just prepends "line N: ". A settings dialog is coming to the window, probably editing each value beside its own label, so a message that repeats the key's name reads badly there. I'll have set_value return only the part that follows the name, such as "must be HOST or HOST:PORT, as ...". parse_settings will then put together "line N: " + name + " " + bad, so file errors keep their present shape. I'm choosing this over a separate variant of set_value, which would keep two copies of the same wording.

The kKeyCount case now returns just the name, so it becomes "is no key" to fit the new pattern. I'll reword the us-source message to "must be fcc, or a club's update server as HOST or HOST:PORT (club.example.org:8080)" and update the header comment to match. The test for us-source also changes, and it should still check the full "line 1: us-source must be fcc, or a club's update server" prefix. The fcc-server, canada-server and data-folder tests should still pass unchanged, which confirms the name is joined back on correctly.